Two helpers that save test bitmaps, the uncompressed 24-bit writer and the RLE8 writer, each build the file header, the info header and the output file separately, with the same field setup and write order. Any fix to how a .bmp is laid out, such as offsets, sizes or palette handling, has to be made twice and can drift between them. I want one place that knows how to put a bitmap file on disk, so that both formats, and any later ones, produce consistent files from the same logic.

SaveBitmap24 now fills a BITMAPFILEHEADER and a BITMAPINFOHEADER itself. It sets biSize, biPlanes, bfType 0x4D42 and an offset that counts only the two headers. It then writes both headers and the pixel data. The RLE8 saver in the other file does the same, plus a palette: it sets biClrUsed, adds the palette to bfOffBits and writes the RGBQUADs between the info header and the data. The parts that differ are the width, height, bit count, compression and biSizeImage. Everything else is boilerplate that depends only on the palette's size.

I'll add a shared writer that takes a BITMAPINFOHEADER by value, with the format-specific fields already set, plus a palette pointer, a colour count and the data. It fills in biSize, biPlanes and biClrUsed, computes bfOffBits from the colour count, and writes header, info, palette and data. The data length comes from biSizeImage, so each caller must set that correctly. For 24-bit that is the stride rounded up to 4 bytes times the height. For RLE8 it is the encoded size. Taking the info struct is simpler than a long parameter list, which would still miss fields like biCompression. When the colour count is zero, biClrUsed is 0 and the offset is unchanged. I skip the palette write then, so a null palette pointer is never passed to fwrite.

The RLE8 saver should call the same writer with palette.data() and palette.size(). The existing tests that load these bitmaps should keep passing. A useful check is that a saved 24-bit file has bfOffBits equal to the two header sizes, and a palettised one has it grown by four bytes per colour.